When the CLI runs a list program, nothing is broadcast to live observers. Other run modes probably already announce their start, their per-reading values and their end. A list run should do the same: announce its start with the step count, auto-step and repeat settings, stream each step reading with its step number, and report the end with a PASS/FAIL verdict.

Today RunList starts the results table with ResultsTable::ListS. Its OnStepReading handler only files each StepReading into FList, and OnStateChange calls End(Done) once the List activity goes Idle. Live consumers get nothing during a list run. The run-start/reading/run-end helpers that I expect the other run modes use (PublishRunStart, LiveReadingOf, PublishReading, PublishRunEnd) should be checked before I rely on them here.

At start I publish ResultsTable::ListS with the mode name "list" and program.steps, program.autoStep and program.repeat. That way an observer knows what kind of list is running. In the reading handler I keep FList.File(r) first. Then I build a live reading from the current time and r.voltage and r.current converted to double, and set its step from r.step. A non-numeric step or value converts to 0, which is probably acceptable. At Idle I publish "finished" with the verdict taken from FFailed before End(Done). The order matters because End may tear down the session. A test should check one start event carrying those three fields, one reading per step with the correct step index, and a final FAIL verdict if any judged step returned "2".